The test helper that answers message boxes in the MakerWindow tests does not hold up in 32-bit builds. The window-enumeration callback it hands to Windows is a lambda, but the system calls that callback with the stdcall convention, and a lambda does not reliably carry that convention. Depending on the compiler, this either fails to build or corrupts the stack at run time. The box-answering tests should build and run the same way on 32-bit and 64-bit targets.

Right now `BoxAnswerer` polls with `EnumWindows` until `done_` is set or a 10000 ms deadline passes. It passes an inline captureless lambda that looks for a window of this process with class `#32770` that is visible and has a `0xFFFF` child, and writes it through the `LPARAM`. On x64 there is only one calling convention, so this works. On x86, `WNDENUMPROC` is `CALLBACK`, which means stdcall, and the lambda's implicit conversion to a function pointer probably gives the default convention on some compilers. That means either a compile error or a callee that does not pop its arguments, which unbalances the stack inside `EnumWindows`. Writing `__stdcall` onto a lambda is not portable, and a cast would only hide the mismatch.

So I'm moving the body unchanged into a file-scope function, `FindOwnBox`, declared `BOOL CALLBACK`. The compiler then checks the convention against `WNDENUMPROC`, and the call site shrinks to a single line. The matching logic stays exactly the same: it compares the pid, reads the class name into a 16-char buffer, checks visibility and the static-text control, and returns FALSE to stop at the first match. The function has external linkage, so I should make sure no other test translation unit defines the same name. Nothing else has to change. The existing tests that use `BoxAnswerer` are the check: they must build and pass in a 32-bit configuration as well as 64-bit, still finding and answering the box and recording its text.